When recovery writes files into a target folder, it first tries to create each file unnamed with O_TMPFILE and name it afterwards. As a non-root user without /proc, that unnamed file can never be given its name. Recovery should then make ordinary named files, so every recovered file still gets written.

Today `NewFile::Open` decides only by `g_unnamedAllowed`. If that is set, it calls `openat(dirFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0644)`. If the open succeeds, it keeps the descriptor and returns 0. The fallback only runs on open errors such as EISDIR or EOPNOTSUPP. But success at open time does not mean the file can be named later. Linking an unnamed file needs either `linkat` with AT_EMPTY_PATH, which needs privilege, or a path through /proc/self/fd. If neither exists, the file is stuck.

I check once, in a function-local static `linkable`: `geteuid() == 0` or `access("/proc/self/fd", X_OK) == 0`. I combine it with `g_unnamedAllowed`. If both hold, the O_TMPFILE path runs as before. Otherwise the code goes straight to the named-file fallback. Checking up front avoids writing a whole file only to fail at link time. The static means the answer is cached for the process, so a later mount of /proc is not noticed; I accept that. How the link step itself is done still needs a look. A test should pin down that a non-root process with no /proc still produces named files.